The updater checks a downloaded installer's signature against the trusted CAs but never asks whether the signer's certificate has been revoked. An installer signed with a revoked publisher certificate is still run. Admins should be able to name revocation lists in Control.ini so that such installers are refused, deleted and reported as revoked.

The settings header defines the Control.ini keys under SETTING, and CAFile already lives there as a TextKey defaulting to an empty string. I want a sibling key, CRLFile, also defaulting to empty, that means "no extra lists". ReadUpdraftSettings reads it into a new CrlFile field of TUpdraftSettings. VerifyInstaller then passes that field to verifyCodeSignature alongside CaFile and the publisher subject. Keeping the key next to CAFile means admins configure the trust inputs in one place.

On the verification side, I turn on CRL checking for the whole chain. I tolerate a missing list for an issuer, because the updater fetches none and would otherwise reject every installer. A revoked certificate gets its own message rather than the generic signature failure. A named file that holds no CRLs is reported as unreadable.

Tests should pin down two things. The setting reads as empty when absent and as the path when set. A revoked signer is refused and deleted when its list is named, and the same installer is accepted when no list is named.